"Zoom Estensione" does not frame the drawing properly. It scales the drawing to the canvas width only and anchors it at the top-left corner. A drawing that is tall relative to the canvas can spill off the bottom, and even a well-proportioned one sits flush against the edges. Zoom extent should show the whole drawing centred on both axes, with a small margin all round, and fill the canvas along whichever axis limits it. The rest of the behaviour stays as it is: the previous view is pushed, an empty drawing is refused, and "&Precedente" undoes the zoom.

The current expectation in the ZoomExtent test encodes the flawed framing. It sets the factor to 800 / w and expects estMinX and estMinY near 0, estMaxX near 800 and estMaxY near h * f. In other words, the redrawn extent is width-fitted and pinned to the origin, and nothing checks it against the 600-pixel height. I want the factor to be std::min(800 / w, 600 / h). The drawing should then be centred, with a fractional margin, kMargineAdattamento, of the canvas size on each side. The zoom code needs that change, and the test must state the new contract rather than the old coordinates.

I do not want the test to hard-code exact corner positions, because only one axis is filled and which one depends on the drawing's proportions. Instead the test checks three things. The extent stays within the margins on both axes. It is centred, so min plus max comes to 800 and to 600. At least one axis spans the canvas minus twice its margin. I keep the tolerance of 2 * f + 1, because point and text rounding to whole pixels is magnified by the zoom. The test needs std::min and std::fabs, so its includes probably need a look.

There is one more risk. A redraw that fits the view to what it drew could undo the extent zoom. The view commands probably need to redraw under the new MantieniVista guard so the view they set survives the redraw. That is worth confirming in zoomEstensione itself. The empty-drawing refusal and the single push onto vista.pila, undone by vistaPrecedente, stay asserted as before.